Two things need fixing. First, lscodes prints each stored site and account exactly as stored. A tab, newline, ESC or a C1 control in a field can therefore act on the terminal or fake extra fields and records. addcode accepts such text, and so does anything that writes the database directly. Second, the hidden key prompt breaks in a few cases. After Ctrl-Z or a stop and continue it should ask again with echo handled correctly. It should refuse a key the terminal has silently cut short. A closed stdin should give "Missing key". The usage line should show argv[0] even when it looks like an option.

Today listCodes streams columnText for site and account straight to std::cout between literal tabs. Whatever bytes are stored reach the terminal. A row written directly with SQL can hold tabs, newlines, ESC, DEL or U+009B, and then the listing shows forged "Account:" or "ID:" fields, or sequences the terminal acts on. The existing test already inserts record 4294967297 with only an id and a key. I want to extend that insert with a hostile site and have lscodes print it as one line with visible escapes.

I need to act on both sides. addcode should refuse a control character in site or account, with an error such as "Invalid site: byte 0x09 at position 5 is a control character", or "U+009F at position 1" for a two-byte C1. Refusing at input alone is not enough, because the database can be edited by other tools. So lscodes also escapes on output. C0 controls and DEL become \xNN and C1 controls become \uNNNN, with backslashes doubled so an escape cannot be faked. One helper can measure a control's length for both the check and the escaping. Lone bytes from 0x80 to 0x9F are not UTF-8 characters and should pass. Escaping them would not help a terminal that is not in UTF-8 mode anyway. Ordinary non-ASCII text such as "b b¡" must still list unchanged, and I'll add it to a stored site to check that.

The key prompt has to cope with job control. On Ctrl-Z kavro should stop with echo back on, and when continued it should ask again. If a SIGSTOP happened and something put echo back meanwhile, kavro should also notice and ask again. In canonical mode a line of 4095 bytes may have been cut by the terminal, so it is refused with "Invalid key: too long: the terminal cuts a line at 4095 bytes" and exit status 1. In non-canonical mode with echo already off, the same length is accepted, and kavro prints no newline of its own. A closed stdin must yield "Missing key" rather than a crash or a misleading message. The fuzzer no longer needs std::cin.clear(), probably because the key is no longer read through std::cin, but that needs a look. Usage must come from argv[0] even when argv[0] is "--account=a", and that word must not count as an option, so addcode still reports "Missing account".

The terminal test needs restructuring. It currently forkpty-execs kavro, waits for echo to go off, writes once and reads until EOF. That cannot exercise a stop, since forkpty's own process group cannot be stopped by Ctrl-Z there. So each row becomes a /bin/sh command plus typed parts separated by "|". Each part waits until the output newly ends with the 12-byte "Secret key: ". A STOP part sends SIGSTOP, restores the saved termios and sends SIGCONT. One row runs under "set -m" so that Ctrl-Z really suspends kavro and stty can report "echo" before fg resumes it.

Reads go through poll with a 10 s timeout and a 64 KiB cap. At the end the shell is killed, so a hanging kavro fails its row without blocking the rest. Status is compared raw, so SIGINT stays a signal status and the refusal reads as 1 << 8.

The test should also pin down the four refusal messages, including the escaped listing line. It should check that echo is on at the end of every row, and that a key read from stdin after a prior addcode consumed its first line still yields "Code verified: false".